The red "saving" notice at the bottom of the menu is fixed at 0,568, 800 by 32 pixels. The board, by contrast, is scaled and centred to fit the window. In a larger or full-screen window the notice stays small and sits in the wrong place instead of lying along the bottom edge of the drawn board. It should scale and move with the board, the same way the login panel and the capture panels' stages now do. Escape must also keep working on the exit panel and the learn panel now that their controls sit on a scaled stage: it closes the admin login or answers "no" on the exit panel, and goes back on the learn panel.

Today `Tmenuform` gives `savinglabel` a fixed geometry in board coordinates and never changes it. That is only correct while the board is drawn at 800 by 600 with no offset. The login panel had the same problem. It solved it with a resize event filter on the board view that recomputed its position from `sceneRect()`, and that filter is now being replaced by a scaled holder pinned to a board position. I want the saving notice handled the same way rather than copying that removed arithmetic into this form. So I size the label to 800 by 32 and wrap it in an `mm::ScaledHolder` on `board_` with `Keyboard::None`, since the notice takes no input. Then I pin it at `QPoint(0, 568)` and let the holder follow the board's scale and offset. The visibility toggling through `resultWriter_`'s `waitingChanged` still targets the label itself. I need to check that hiding the wrapped widget really hides it inside the holder and does not leave an empty frame behind.

The second problem comes from `CapturePanel`. Its stage is now put into a scaled holder with `Keyboard::Held`, and `showAgain` focuses the content. Its own `focusNextPrevChild` goes away, and Tab wrapping is presumably handled by the holder. Key presses that the controls do not use will therefore probably travel up to the stage, not to the panel widget. The filters installed on `darkpanel` and `darkpanel2` would then never see Escape. I move both filters to `stage()` and compare `watched` against `darkpanel->stage()` and `darkpanel2->stage()` in `eventFilter`. The Escape handling itself stays as it is: on the exit panel it goes to `loginAdmin_->escapeKey()` when the login is open and to `nobutClick()` otherwise, and on the learn panel it goes to `learnbackbutClick()`. Any other filtering in `eventFilter` that keys on the panels still needs a look.

One edge case is that the stage is hidden until `showAgain`. Installing the filter on a hidden widget is fine, but Escape has to arrive after the holder gives the content focus. Another is an Escape pressed while a control, such as a combo box, consumes it. The comment should make clear that only keys left over by the controls reach the filter.

Tests should cover four things. The saving label's on-screen rectangle should match the board's bottom strip at several window sizes, including full screen with letterboxing. The label should appear and disappear as `waiting()` changes. Escape on the exit panel should reach `nobutClick`, or `escapeKey` when the admin login is open. Escape on the learn panel should reach `learnbackbutClick`. Tab should still cycle only among the stage's controls.